The test sources no longer match the project's configured code formatting. Running the formatter over them rewrites many lines: long data-row streams, over-long QCOMPARE calls and out-of-order includes. So every contributor who formats before committing gets unrelated churn, and any format check flags these files. The test files should be brought into the formatter's output exactly, so that formatting them again changes nothing. This must be purely cosmetic: every data row must keep its name, its values and its order, and every assertion must check exactly what it checks today.

The data functions in this test file build their rows with long chains of the stream operator, feeding string literals into QTest::newRow, usually all on one line. Examples are the bitrate rows like "start-up", "44.1 kHz" and "384", the two rows of the room-left data and the three rows of inputsThatAreNoNumberChangeNothing_data. Near the end there is one QCOMPARE of the tab order against a six-entry QStringList, and it runs past the line width the formatter allows. None of this is wrong at run time. It simply is not what the formatter emits, so a reformat produces a large diff.

The cause is the formatter's rules, not anything in the tests themselves. When two string literals follow each other in a stream chain, it breaks the line before each later literal and lines up the operators under the first one. A non-literal that comes next, such as a QStringList brace list or an int like 1 or 0, stays on the line of the literal before it. That is why the "start-up" row ends up as four stacked literals with the QStringList{"135", "128"} riding on the last one. The tab-order QCOMPARE is simply over the limit, so its second argument moves to its own line, aligned after the opening parenthesis.

I could try to dodge the stacking, for example by wrapping each row's literals in QString(...) or by switching these data functions to a helper that takes arguments. But that changes the test code to please the formatter. It would also break with the formatting of the related test files, which get the same treatment: their rows also stack, their includes are sorted, and their long lambdas and QVERIFY2 messages are wrapped. The clean outcome is to accept the formatter's output as it is, across all of these test files together. That keeps one consistent style and a format check that passes.

The things to watch are the ones a careless hand edit could break. Every row name, every field value and the order of the fields must stay the same, down to odd inputs like "700.1", "700.457763671875" and "-100" and the "too low" expectations. In the QCOMPARE, the extra parentheses around the QStringList must stay. Without them the commas inside the brace list would split the macro's arguments. The QVERIFY2 about "Text16" is already within the width, so it stays untouched.

Beyond this file, the sibling test files need the same pass. Their include blocks must be sorted, for example QLabel before QLineEdit, and ui/main_window.h before ui/widgets/design.h. Long initializer lists and wrapped QTest::newRow calls must follow the same rules. I will probably run the formatter over the whole test tree in one go rather than touching files one at a time, so that nothing is left half-formatted.

Verification is twofold. The test suite should report the same data-row names and the same pass results as before, because no values or assertions have changed. Running the formatter again over these files should then produce no changes at all. That is the real property this work is meant to pin down.